While the settings screen is open, keys still leak to whatever lies beneath it. Every scene has to remember to hold keys back, and at the table the screen doesn't cover the friends' controls. The open settings screen should own every key and click, on every scene, with nothing underneath reacting.

Right now the hall's friends view guards its keyboard listener with a check, settings != nullptr && settings->isOpen(), and only forwards keys and text to focus_ when the screen is closed. The lobby and the table each hand keys to the panel through onKey before doing their own work. So every host has to know about the panel and gate its input, and any host that forgets lets keys through. At the table, the panel is also a child of the assist layer, so the friends' controls can sit above it.

I'd rather the panel own its input. It gets its own keyboard listener, enabled only while open, that stops propagation for keys it handles and for all text input. The hall then drops the guard and forwards straight to focus_. The lobby and CDeskAssist drop their onKey calls too. AssistSettings::buildPanel then adds the panel to the table above the friends' controls. One thing to check is that the panel's listener really runs before the hall's and the desk's, since both are tied to the scene graph. A test should open settings in the hall, type keys and text, and check that the friend code field stays unchanged. After close, typing should reach it again.